When the stored time zone uses an alias name, such as "Asia/Kolkata", the time zone setting's option list shows nothing as selected, because the list files that zone under another name ("Asia/Calcutta"). Users should see their zone highlighted in the list no matter which of its names was stored.

Right now TimeZoneSetting::settingOptions() builds the list from the platform's known zone names and then selects the loaded zone by its raw name. ICU lists Kolkata only under its canonical ID, "Asia/Calcutta". A zone stored as "Asia/Kolkata" therefore matches no option and nothing is selected. I'll give TimeZone a canonicalName() backed by icu::TimeZone::getCanonicalID. When the stored name is not among the options, the setting selects by that canonical name instead. I keep the exact-name check first so an option that is listed verbatim still wins.

I don't want to rewrite the stored value to the canonical form. What is stored should stay what the user chose. settingValue() should still read "Kolkata, Asia" while the option list shows "Calcutta, Asia".

The test in the settings suite stores "Asia/Kolkata" and checks both of those strings. It then restores Berlin so the later assertions about selecting Tokyo are unaffected.